Today, reading a file through read_file or get_file_last_write_time can hang indefinitely if the name points at a FIFO or a device rather than a regular file. Opening such a path blocks before any data is read. These helpers should never stall the caller. They should simply fail when the path is not a regular file.

Both functions currently open the path with platform::open_mode::read_only, which is a plain O_RDONLY open that follows symbolic links. On a FIFO with no writer, open itself blocks, and the size check that read_file runs before the open does not stop it. get_file_last_write_time checks only for an empty path before opening. Checking the type by path first would race with a rename. The better fix is to open without blocking and then check the descriptor: open with O_NONBLOCK, fstat the fd, and reject anything that is not S_ISREG. On a regular file O_NONBLOCK has no effect, so normal reads are unchanged.

This behaviour belongs in open_file as a new mode, read_regular, which fails with EINVAL (last error 87) for non-regular files. Putting it there avoids duplicating fstat logic at each call site. Both callers already throw when the fd is empty, so their error paths stay the same. Other read_only callers probably need a look too. Tests should point both functions at a FIFO with no writer and check that they throw promptly rather than hang, and confirm that a symlink to a regular file still works.